Palette-index colour values are written as the literal 0x01000000 plus an index throughout the PNG reader and its tests. The convention is spelled out by hand each time, which makes it easy to get wrong and hard to read. The tests for encoder palette transparency and background should express "palette entry n" by name. Then the intent is clear, and they stay consistent with the decoder and the shared colour helpers.

This encoder test sets writer.transColor to 0x01000000 + 3. It expects the decoded transColor and backgroundColor to be 0x01000000 + 3 and 0x01000000 + 5. The bare-bitmap case assigns 0x01000000 alone, meaning palette entry 0. The colour header is gaining kPaletteIndexTag, PaletteIndex(n) and IsPaletteIndex. The reader's ReadBGColor and CreateDIB switch to PaletteIndex, and the decoder and graphic tests switch too. That leaves this test as the odd one out with the magic constant, so I replace each literal with PaletteIndex(3), PaletteIndex(5) and PaletteIndex(0). I could compare via IsPaletteIndex instead, but that would drop the exact index check the test relies on.

The meaning does not change, because PaletteIndex is constexpr and simply adds the tag, so the values are identical. The bare case matters: PaletteIndex(0) reads as "entry 0", which the raw 0x01000000 hid. The tRNS bytes {255, 255, 255, 0} and the bKGD byte {5} stay as they are. The assertions should still pin the round trip of exact indices, plus the empty tRNS when there is no palette. The encoder's writer side probably also tests the tag by hand and needs a look.